The `kin` command does its kinematics as if the target were a bare nucleus. In a real experiment an ion beam, such as a bare proton, hits neutral target atoms, and the target's electrons shift the masses involved. The thresholds, the centre-of-mass energy and the double-valued energy window it reports are off by some tens of eV as a result. For 3H(p,n)3He the threshold comes out 65 eV too high. Reported numbers should describe a bare projectile on a neutral target atom, so that users can compare them directly with accelerator settings.

Right now the kin path uses bare nuclear masses on both sides. For 3H(p,n)3He at 1.1 MeV, the end-to-end test pins a neutron maximum angle of 54.255 degrees and a double-valued window starting at 1.018978 MeV. For 7Li(p,n)7Be at 1.5 MeV it pins the "closed, below the threshold" message with E_cm + Q = -0.332710. These values reflect a physical picture nobody sets up in the lab. Switching everything to atomic masses would be just as wrong in the other direction, because the beam is an ion. So the model I want is a bare projectile on a neutral target atom. With the target's electrons included, the tritium threshold drops by about 65 eV. The beam then sits that much further above threshold, which widens the maximum angle to 54.302 degrees and moves the start of the double-valued window to 1.018912 MeV.

The 7Li case shifts in two ways. The atom raises E_cm by about 0.039 keV compared with the bare nucleus, and the proton's binding changes Q by about 0.014 keV. Together they give -0.332657. I'll note both effects in the test comments so the odd-looking constants explain themselves. For the threshold I'll point to the worked-by-hand derivation in KinematicsTest, so the CLI test isn't the only place the number is justified.

The tolerances stay as they are: 0.001 on the angle, 1e-6 on the threshold, 0.0005 on the upper end of the window, which barely moves. The branch alternation, the 12-object count for 0..50 degrees on two branches, and the 180-degree cm angle on branch 2 still hold, and the tests should keep asserting them. Elsewhere, the charge-option test that looks up the channel threshold now needs to match "t(p,n)3He" instead of "3H(p,n)3He", so the channel label output probably changes along with this. Any other tests that pin thresholds or E_cm values probably need a look too.